The spell checker reports nonsense when program texts are in a double-byte code page such as Shift-JIS, GBK, Big5 or Korean. Trail bytes that happen to be ASCII letters, and runs of high bytes read as Windows-1252 letters, get offered as misspelled words. The checker should split words in the code page chosen under View > Encoding, and follow that choice when it changes between runs.

Today every text is taken as Windows-1252 bytes, and the speller's options hold only the dictionary and the three ignore flags. In Shift-JIS a pair like 0x83 0x66 is one character, but the splitter sees a high "letter" followed by an ASCII 'f'. I'll give TWordRules a CodePage and have the splitter mask wide characters to blanks before it looks for words. With byte-for-byte masking the offsets stay valid. The page comes from the encoding settings. Auto maps to its fallback, because double-byte text is never valid UTF-8, and I'll keep that mapping in one declared helper so the options loader and the dialog share it. operator== has to compare CodePage too, or a change there goes unnoticed.

The user can switch View > Encoding while the dialog stays open. So the speller needs a way to ask for the current page at each BeginRun, and a callback set by the dialog fits that better than reloading all the options. Left unset, the loaded page holds. Separately, words with no letter of the dictionary's alphabet shouldn't be judged. Tests need to cover trail letters, half-width katakana, a broken pair at the end, the same bytes under Windows-1252, and a Shift-JIS run that reports only the English typo.